The test helper that builds a sample Inbox message lives privately inside one test file. New tests, such as the menu tree and view tests, need the same message from Ada in account "a"'s Inbox. Without sharing it, each test has to rebuild it by hand, and the copies can drift apart.

Right now the commands test defines its own `mail(id, seen, flagged)` in an anonymous namespace. It fills in a MessageSummary for account "a" in the INBOX folder, with a messageID derived from the id, Ada as the sender, a fixed date, and the seen and flagged flags. The shared test support file already has `oneAccountStore`, which takes exactly such messages, so that file is the natural home for the builder too. I'll move the helper there as `inboxMail`. A bare `mail` would be too generic at file scope, while the new name says which folder the message sits in. The header gets a matching declaration next to `oneAccountStore`.

The body stays identical, so existing tests build the same data. The commands test drops its local copy and calls `inboxMail` at the `oneAccountStore` call site. Beyond that, nothing needs changing, though any other test that hand-rolls a similar message is probably worth a look.